When ChunkedReader finds a byte that cannot belong to a chunked body, it reports Invalid but claims the whole input piece as used. The caller therefore cannot tell where the body went wrong. It should report the position of the offending byte. A reader that has already failed should keep answering Invalid.

Today ChunkedReader::read returns {Invalid, bytes.size()} once its state has become Invalid. The position of the byte that broke the body is lost. Fed one byte at a time, the reader's only hint is to stop at that point. Called again after failing, it goes back into its loop with state_ already Invalid. Whether that loop stays inert probably still needs a look, but I would rather not rely on it. The loop exits as soon as a byte sets the state to Invalid, with i one past that byte. So i - 1 is the count of good bytes before it, and that is what `used` should report.

I also add an early return of {Invalid, 0} when read is called after failing, so the reader stays dead without consuming anything. The Step comment needs to describe what Invalid now means. In the test table, Invalid cases get real end positions, such as 2 for "1 0" and 16 for seventeen digits. The tests should check that whole and bytewise reads agree on that position.